The reference rotation matrices in the test helpers come from the host C library's sine and cosine. When they are checked against an x87 routine given a huge angle, the library reduces the argument differently from how the routine under test does. The result is an expected value that is off, so the test fails for reasons that are not real errors. The references should reduce huge angles to nearest the way the library does, in every rounding mode, so comparisons stay meaningful.

Right now rotX, rotY and rotZ fill identity-based DMat entries with std::cos and std::sin of the angle. Their results depend on the host libm, and probably on the current rounding mode as well, because tests likely run the x87 code under different rounding modes. For large angles that dependence shows up in the argument reduction, so the reference matrix can drift away from what a reduce-to-nearest computation yields. That makes the tolerance check unreliable. I want reference sines and cosines reduced to nearest whatever the active mode is. I'm swapping every call for mx::x87::cosNearest and sinNearest, pulled in from mxX87.h. The sign pattern and matrix layout stay as they are. Raising tolerances instead would just hide real defects. Switching the rounding mode around each std:: call would be clumsy and would still leave us at the mercy of libm's reduction.

The same swap has to be made wherever other reference code calls sin or cos. That includes the quaternion yaw/pitch/roll builder, the slerp weights and their error bounds, and the squad controls. Otherwise the references would disagree with each other. I leave acos and sqrt alone. A test should pin down that rotX/rotY/rotZ of a very large angle give the same matrix in every rounding mode. It should also confirm that this matrix agrees with the x87 routine within the existing tolerance.